Large meshes use more peak memory than they need during curl correction. The per-face unit-gradient matrix is computed only to check that the frame field converts. The deformation matrix and the per-edge log sizes stay alive for the whole function. That includes the optimisation, after the energies have been built and the starting vector filled. The result should be the same output with a lower memory high-water mark, so that bigger inputs fit on the same machine.

In curl_correct_with_hedge I declare local_frames, deform, face_grad, unit_grad and log_sizes together at the top. All of them live until the function returns. face_grad is filled by trans_ff_to_unit_grad, but I only use the return code, as a 832 check. After that call nothing reads it, so its storage is pure waste. deform feeds the energy builders. log_sizes feeds the aniso and hard-ratio energies and then seeds x through var_index. Past those points the optimisation probably runs a long time while both buffers still sit in memory.

I'll move face_grad into its own block so it is freed right after the check, and keep the 832 error path. I'll reset deform to an empty dmat once the last builder, build_hard_ratio_energy, has run. That relies on the builders having copied what they need rather than keeping references into deform. I need to look at each builder in turn, curl, reg and the rest, before relying on this. I'll also clear log_sizes right after the x fill loop. Nothing after opt::sum should read it, but I'll check the rest of the function, including any output code, to confirm that.

Related work elsewhere avoids keeping a duplicate mesh when subdivision changes nothing. I don't need anything from that here. For a test, I'll run a fixed input before and after and check that the corrected field and the error codes are identical. If possible I'll also check that peak memory drops on a large mesh.